Several grid classes and the array server still carry opaque, all-caps names such as BARRAYSERVER, MAN_BBROWSER, JQY_BBROWSER, JQY2_BBROWSER, JQYFK_BBROWSER, SSEARCH_BBROWSER, MTBOT_BBROWSER and CHOICE_BBROWSER. Other names nearby are descriptive, like FeedBrowser, RowAddBrowser and GroupDefineBrowser. With these old names nobody can tell which window a grid belongs to or what it does without reading comments. The same goes for the chooser dialogs and the manual solution window. I want these types to have readable names that say their role. Behaviour should not change at all, and the grid subclass tests should keep passing under the new names.

The grid subclass tests build many browsers through a `make<T>` factory and a table of cases. Each case pairs a label with a browser type, the current column, a data change (putName, appendRow, deleteRow) and the owner flags it should set. Several of those types still use the old cryptic names, and the helpers are typed on BARRAYSERVER. Once the declarations are renamed, this test file stops compiling unless it follows.

Each new name comes from the role stated in the declaring comments. MAN_BBROWSER is the manual formulation window's grid and only marks rowsChanged while column 2 is current, so it becomes ManualFeedBrowser. JQY_BBROWSER is commented as the new-feed form, so it becomes FeedFormWindowBrowser. JQY2_BBROWSER covers the feed forms and becomes FeedFormBrowser. JQYFK_BBROWSER becomes SaveAsFeedFormBrowser. SSEARCH_BBROWSER is the feed picker that moves to column 3, so it becomes FeedPickerBrowser. MTBOT_BBROWSER, the top/bottom check list, becomes MultiChoiceBrowser. CHOICE_BBROWSER, which keeps at most one checked row, becomes SingleChoiceBrowser. BARRAYSERVER becomes ArrayServer, and its header moves to array_server.h.

I considered adding type aliases under the old names so callers could move over gradually. That would leave both spellings in the code indefinitely, and it would not cover the header rename. A straight rename across every user is simpler. The dialogs BCHOICE and BMARKTOPBOT and the window FENQ_MAN_DWINDOW get the same treatment in the same pass. That includes forward declarations such as `class BARRAYSERVER;`, which have to become `class ArrayServer;`, or they would declare a separate, unrelated type.

In this test file the changes are purely mechanical. checkServer and show take and return `std::shared_ptr<ArrayServer>`. The Change alias and the helpers putName, appendRow, deleteRow, wholeChange and moveOnly take `ArrayServer&`. The case table uses the new type names. The stock-notice factory list, the TopBottomList test, the FeedPicker test, the enter-navigation test, the choice-list test and ClipboardGrid all switch to the new names. feedServer lives in the shared test header, changes there, and now returns `std::shared_ptr<ArrayServer>`.

I am leaving the case labels alone ("JQY field", "SSEARCH field", "MTBOT field", "MAN amount column" and so on). They are only SCOPED_TRACE text and still point at the legacy window identities. Renaming them would not change any behaviour.

Nothing in any test's expectations moves. MultiChoiceBrowser still toggles and marks nothing. FeedPickerBrowser still lands on column 3. SingleChoiceBrowser still keeps one checked row. The three feed-form browsers still raise feedFormChanged, and ManualFeedBrowser still marks only for column 2. The current tests already pin this behaviour down, so they need no new cases. If an old name is left where a renamed type is used, the build will fail, but an old name in a comment, a string or a forward declaration would not, so a full build alone does not show the rename is complete. I should also grep for the old spellings, including the CHKSELECT users and the dialog constructors, which probably live in other source files.